The link object and the acquisition engine each keep their own copy of the last command 0x01 sent to the logger. That copy is the reference used to check the logger's read-back and, after a power cycle, to send the command again. The copies can drift apart. When the link sends the command by itself, the engine's copy does not see it, so either side may compare against a stale command or think none was sent. I want one reference per engine, shared with its link, so both read-back checks agree. A link used on its own should still work.

Today CUSB stores `lastF1_` under `textMutex_`. It sets it in `sendF1` and in `sendCommand` when the frame's code is `kCmdLogger`. `checkLoggerReadBack` treats a frame of length 0 as "nothing sent yet". Acquisition separately keeps `lastF1_` plus a `haveF1_` flag under `f1Mutex_`. It records in `send` and compares in `loggerReadBack`. The two copies are filled by different paths. An F1 the link sends through its own `sendF1` never reaches the engine's copy. Each side also uses its own idea of "none yet": a zero length in one, a bool in the other. The check that decides on a resend is written out twice as well.

I'll move the state into one small thread-safe holder, `LastLoggerCommand`, in the command-building module next to `loggerReadBackMatches`. It has three operations. `record` keeps the frame only when it is a 0x01. `get` returns an optional. `resendFor` returns the frame to resend only when one exists and the read-back does not match.

The engine owns one instance and the link takes a reference to it. I considered having the link call back into the engine, or having the engine read `CUSB::lastF1()`. Either would couple the two classes in one direction and still leave two locks. Sharing a plain object avoids that. For the link I add an optional `loggerCommand` pointer to `LinkOptions`, following the pattern already used for flags, counters and link status. When the pointer is absent, the link falls back to `ownLoggerCommand_`, so a standalone CUSB behaves as before.

In CUSB, `sendF1` and `sendCommand` now just call `record`. `sendCommand` can call it for every frame because `record` filters on the code itself. `lastScale_` is still updated only for `kCmdLogger`. `checkLoggerReadBack` returns true when `resendFor` gives nothing, and otherwise calls `sendF1` as before. `lastF1()` keeps its contract of returning an empty frame before the first send, via `value_or`. That contract should be written in the header.

A few other things need doing. The engine drops its own mutex, its flag and its `lastF1()`, and exposes the `loggerCommand` member instead. Whoever builds the link must pass the engine's instance in `LinkOptions`. I still need to find that wiring site. In the header, `ownLoggerCommand_` must be declared before the `loggerCommand_` reference. I should also check that the initializer order matches the declaration order, so I don't get reorder warnings. While I'm in this file, I'll replace the bare `refreshDataView` codes 1025 and 1024 with the named `kRefreshLink` and `kRefreshValues`. I need to confirm that those constants exist with those values.

Tests should cover these cases:
- Before any 0x01, `resendFor` gives nothing and `checkLoggerReadBack` returns true.
- A non-0x01 frame never replaces the recorded one.
- A logger frame whose constant, encoder scale or power byte differs yields a resend of exactly the last 0x01.
- A matching frame yields none.
- An F1 sent through CUSB's own `sendF1` is visible through the engine's `loggerCommand` when the two share it.
- A CUSB built without the option still tracks its own command.